Two shared-memory records each keep a start time little-endian in a few spare bytes, and each hand-writes the same packing loop and the same "too wide, store as zero" rule. That copy is easy to get subtly wrong. Both records should share one definition of the store and load, with identical behaviour.

Right now SetOSStart and GetOSStart pack and unpack a 40-bit osStart field using their own loops and an OSSTARTMAX constant. SetAskerStart and GetAskerStart do the same for the 56-bit askerStart, but their width test is a shift by the field size. So the same rule is written two ways. I'll put a templated store and load in the read-once header and take N from the array reference, so each caller's width comes from the field type and no separate maximum has to be kept in step. A static_assert limits N to 1 through 7. Excluding 8 matters: shifting a uint64_t by 64 is undefined behaviour. The new header uses uint8_t and size_t, so it needs cstdint and cstddef.

Both callers then become single calls. They also need to include the header, and OSSTARTMAX goes away. A test should check four things for a 5-byte and a 7-byte array. A round trip keeps a value at the exact maximum. One past the maximum is stored as zero. Byte 0 holds the low byte. Loading all 0xFF bytes gives exactly the field's maximum.